When two installs of the same app run at once, they race each other. A second run of the same disk image attaches its own volume and copies alongside the first. With a tar.gz, the two runs could trample each other's unpack folder. Another account sharing the Applications folder can also disturb a placement that is under way. Concurrent installs of one app should run strictly one after the other. The later run should report "waiting for another install of NAME to finish" and touch nothing until the first is done. The installed app must stay whole throughout, and nothing may be left behind.

Today two runs of `--install app --force` against the same image proceed side by side. The existing test, TwoInstallsOfOneImageKeepTheirVolumes, pins exactly that. The first run is held in ditto with ZARN_TEST_DITTO_WAIT_FOR. The second attaches "App 1" next to the first run's "App", and both detach at the end. That keeps volumes apart, but nothing serializes the rest of the work. For a tar.gz there is a single `app-unpack` folder in the downloads directory, and two placements of the same name in Applications can interleave. I want one install of a given app at a time, with the second run visibly waiting rather than doing work in parallel.

The fix I have in mind is an exclusion per app, taken before any attach, unpack or copy. A run that finds it held prints "waiting for another install of NAME to finish" as its first line of standard error and blocks. Keeping separate volumes per run, as now, does not help. The shared unpack folder and the hidden `.NAME.app.zarn-new` copy in Applications are still contested. The exclusion also has to be visible to another account. That account has its own home, so anything kept only under one user's data folder would miss it. The lock probably has to live beside the Applications folder it protects, and its exact place still needs a look. For long names the message goes through base::text::excerpt, so the test builds the expected line the same way.

The cross-account case has a second side: the start sweep, install::clear_leftovers. Run under another HOME, it must not remove a hidden copy that a live placement is still filling. It has to tell a live owner from a dead one rather than sweep by name alone. The name length matters too. The test uses a 241-character name, so the bundle is 245 bytes, which the new test's comment gives as the longest whose hidden names fit. Any lock or marker name derived from the app name must fit at that length as well. To keep the downloaded file name short there, the test helper `kept` gains a file stem separate from the app name.

Testing needs a run that can be watched while it is still going, so the support code gets a BackgroundRun. It streams stderr to a file, and `says` polls it for a line. The replacement test loops over dmg and tar.gz and over both holds, before the copy (WAIT_FOR) and after it (HOLD_FOR). Once the second run says it is waiting, it checks several things. hdiutil was called once for dmg and not at all for tar.gz, and ditto was called once. The first run's unpacked app is still there, and the installed App.app is whole.

After release, both runs must exit 0, the waiting line must come first in the second run's stderr, and ditto must total two calls. A sweep of Applications, Volumes, downloads and the data folder must then find only App.app. The kept archive is allowed, and so is any data entry not starting with `partial-`, `hidden-` or `mount-`.

The second new test covers the other account. It places the app first under a second HOME, then holds a placement from the main HOME once the hidden copy has its Info.plist. While the copy is held, the test runs clear_leftovers in-process with the other HOME's environment and checks that the copy survives. A second-home install must then wait while the copy stays put. At the end, Applications must hold only NAME.app with its executable, for both "Evil" and the long name.